The platform layer's opaque handle types for mutexes, events, semaphores, threads and device files use bare, generic names. Those names are easy to confuse with higher-level synchronisation and file types elsewhere in the library, and they can clash under unqualified lookup or a using-directive. I want every platform handle type to carry a consistent name that marks it as a raw native handle, on Windows and POSIX alike. Behaviour must stay exactly as it is. Call sites should read unambiguously, so nobody passes a wrapper object where a native handle belongs.

On Windows the sync primitives in vel::platform are thin shims over kernel objects. mutexCreate, eventCreate and semaphoreCreate call CreateMutexA, CreateEventA and CreateSemaphoreA. The HANDLE they get back is reinterpret_cast to an incomplete type through the wrap<T> helper, and h() casts it back. The structs Mutex, Event and Semaphore are never defined on this side. They exist only as forward declarations in the shared header, so the names serve purely as type tags. On POSIX the same names are real structs wrapping pthread objects, and Thread and DeviceFile follow the same pattern.

The trouble is the names themselves. Mutex, Event, Semaphore and Thread are exactly what a higher-level layer would call its own wrappers. Even inside a namespace they invite ambiguity once someone writes a using-directive or reads a signature in isolation. I want one prefix across all five handle types so that it is obvious at a glance which calls take raw native handles. I prefer renaming to relying on qualification everywhere, because qualification is easy to drop by accident. A nested namespace would also still leave the short names exposed.

Because the Windows side never defines the structs, the rename there only has to stay consistent. The type in each signature and the template argument to wrap must change together, or they will name a different incomplete type and fail to compile. That same consistency has to carry to every other place that spells these types:
- the header declarations
- the POSIX struct definitions and their `new` expressions
- the startGate member of the thread struct
- IoOperation::event
- ioOperationCreate, which casts the event pointer straight into ov.hEvent
- the device file struct, startOn, deviceOpen and deviceClose

fileHandle probably takes the file type as well and needs a look. Any callers outside these files still need checking too.

No logic changes. The recursive-mutex attribute, the monotonic condition variables, manual versus automatic reset, and the clamp to maximum in the POSIX semaphoreRelease all stay as they are. The Windows functions still just forward to WaitForSingleObject, SetEvent, ResetEvent, ReleaseMutex and ReleaseSemaphore.

Tests should mainly confirm that both platform builds compile and that behaviour is untouched. They should check that:
- a mutex can be locked twice by the same thread and needs two unlocks;
- mutexTryLock from another thread fails while it is held;
- an auto-reset event satisfies one wait and then times out;
- a manual-reset event stays signalled until eventReset;
- semaphoreWait returns false on timeout when the count is zero;
- a suspended thread does not run its entry until threadResume.